Pages with many blended fills of a single solid colour (multiply, screen, darken and the like), especially large ones, render slowly. Every pixel of such a fill goes through the general blended-drawing path, and before drawing we also work out, pixel by pixel, where the fill lies over bare paper and where its blend shows. Flat-colour blended fills on grey, RGB and BGR page rasters should render much faster. The output must stay byte for byte what it is now, including the rule that blended paint over bare paper is laid as in the normal mode.

Today `landPaint` calls `blendCover` for every blended paint on the page. For each covered pixel, `blendCover` blends the paint's colour with the pixel below and notes paper runs and shown runs. `drawPaint` then draws the fill with the rasterizer's blend function in force. `blendUnlessOverPaper` runs per pixel and works out from the destination pointer where the pixel lies, so it can ask `isBarePaper`. That happens even for pixels that cannot be paper because their colour differs from the background. A fill of one colour therefore pays the blend callback, a position lookup and the cover pass on every pixel. That cost is the slowness.

For a constant colour, a separable blend of one channel depends only on that channel's destination byte. So I can build a table of 256 entries per channel and walk the covered runs directly on the page raster. For non-separable modes (hue and up, so `state->blendMode() < blendHue` tells the two kinds apart), the result depends on the whole pixel. There I keep the last pixel's input and result and reuse them while neighbours repeat, which is common on flat backgrounds. The opacity mix has to match the rasterizer's exactly: alpha clamped to 0..1, times 255, truncated to a level `a`, then `(a*b + (255-a)*p) >> 8`. Bare paper, meaning a pixel of the background colour not marked in `paperPainted` (all such pixels while paper is not yet composed), gets the colour laid as in normal mode. Another option would be speeding up `blendCover` and `drawOverPaper`, but they would still pass over each pixel twice. Laying the runs directly skips the rasterizer altogether.

This fast path has to be narrow. It applies only when all of these hold:
- the fill is blended and drawn on the page, not a stroke;
- it is outside a knockout group, since those lay over the backdrop;
- the paint is constant and there is no soft mask;
- the page has data and its mode is RGB8, BGR8 or Mono8;
- `blendFunctionForMode(state->blendMode())` is the rasterizer's current blend function, so the mode I table is the one actually drawn.

That last check is why `landPaint` now needs the `GfxDrawState`, and why `paint` must pass it. I record the decision and the separability in `PaintLanding`. `blendCover` is then needed only when shape capture is pending and its paint records will still be read, or, with no capture pending, when the fill is not taken over by the fast path. `drawPaint` dispatches to the new routine. I also widen the `drawBlendedOverPaper` comment, because fills and strokes go through it too.

The slow path should also get a cheap improvement. In `blendUnlessOverPaper`, a destination whose bytes differ from the background, or any pixel once paper is composed, can go straight to `paperBlendUnder` without the position lookup. A small inline helper that compares a pixel with the background serves both this check and `isBarePaper`.

Tests should compare the fast path with the existing path byte for byte. They should cover each blend mode, separable and not, on grey, RGB and BGR rasters, at alpha 1, at a fractional alpha, and at alpha clamped out of range. The fills should sit over bare paper, over paper-coloured pixels already painted (a white fill laid first), and over varied content, so the cached last pixel is exercised and correctly invalidated. Pages with shape capture on should still produce the same paint records.